When a field is marked with a warning, or the mark is cleared, its text can fall back to the application's default font instead of the window's Japanese font. This looks wrong, and Japanese text may render poorly. Fields should keep the window's font whether marked or not.

Today Mark saves the field's tooltip, description and style sheet, then calls setStyleSheet with MarkStyle. Unmark restores the saved style sheet, tooltip and description. Neither function touches the font. Setting or clearing a style sheet can leave the widget with the application's default font rather than the font the window passed down. So a marked field, and even one that has been unmarked again, may no longer show the window's Japanese font.

The fix is to give the field its parent's font again right after each setStyleSheet call, in both Mark and Unmark. I'll wrap this in a small helper so both paths do the same thing. Copying the parent widget's font works only because no field sets a font of its own. If one ever did, this would overwrite it, so I'll note that assumption in a comment. It also assumes every field has a parent widget, which is probably true for fields inside a window. The existing test that types a bad value and then fixes it should record the field's font string beforehand. It should then check that the font is unchanged both after marking and after clearing, alongside the checks it already makes on geometry and accessible name.